The GUI tests are spread out with separate assertions that each check one small fact about the same moment. This makes them longer and harder to scan. Tighten them so that related checks taken at one point read as a single expectation, without changing what they verify.

In the window test, after the outside press that should close the popup, two expectations run one after the other. One checks that the popup is gone and `root->popups` is empty. The next checks that `root->popupGrab` is null. All three describe a single outcome of that press: the popup is fully dismissed. Folding the null check of `popupGrab` into the same `EXPECT_TRUE` makes it read as one fact. It matches how the other GUI tests are being tightened, where related values are joined with `&&` or compared as a tuple or pair.

The trade-off is a weaker failure message. A combined `EXPECT_TRUE` no longer says which part failed, while `EXPECT_EQ(root->popupGrab, nullptr)` would print the pointer. That is acceptable here, because the three are only ever expected to hold together. The surrounding checks stay as they are: the base widget sees only the mouse-down, text input stays active, and the later motion. The test should still pin down that a single outside press clears the popup list, the popup pointer and the grab.